A single very long log line is written out whole, so the log file can grow far past its wrap limit and fill the disk. Lines longer than a fixed size should be cut cleanly, without breaking a UTF-8 character, and marked with their original length.

Today the writer checks the wrap only after a line goes out. When the write position passes kLogWrapLimit it goes back to kLogWrapRestart. The line itself has no size cap, so one 300000-byte line overshoots the limit by its whole size. The header's promise of a bounded file therefore holds only for short lines. I'll cap the text at kLogMaxLine (65536) bytes. Past that I'll append kLogCutMarker, then the whole size and " bytes]". I'll export the marker so tests and readers can match it. Splitting the text into several lines would still flood the file.

The cut happens before the lock. It backs up over UTF-8 continuation bytes, so a character that crosses the limit is dropped whole. A line of exactly kLogMaxLine bytes stays whole, and one byte more gets cut. The header comment needs to state the new bound. Tests should pin the file size under repeated huge lines, the marker text, the multibyte case, and both sides of the boundary.